Scripted TextBox components can only ever be single-line. Scripts that set MultiLine, WordWrap or EnterKeyBehavior, or read LineCount, get nothing useful, so notes, logs and multi-line input cannot be shown or typed. Switching a box to multi-line should keep its text, MaxLength, Locked state and Change events, and report lines separated by CR+LF the way scripts split them. Separately, an editable ComboBox raises no KeyPress or mouse events for anything typed or clicked in its edit field, so a script cannot see or swallow keys there. Both controls should behave like their scripting counterparts.

Today FormsTextBox builds one QLineEdit in its constructor and hands it to setInner. Text, Value, Locked and MaxLength all read from or write to that widget, and its textChanged raises Change. There is no way to hold more than one line. The property table has no MultiLine, WordWrap, EnterKeyBehavior or LineCount, so scripts that set or read them get nothing back. The ComboBox problem is of another kind. HostedComponent's event filter only handles events for inner_, which is the QComboBox. When the box is editable, keys and clicks land on its internal QLineEdit, so KeyPress and the mouse events never run for them.

One option is to use a QPlainTextEdit for every text box. I'd rather not. The single-line case relies on QLineEdit's own behaviour, including its native maxLength and its one-line editing. Instead I'll keep a nullable edit_ and a nullable area_, and have a makeWidget helper build whichever one MultiLine asks for. Locked, MaxLength, WordWrap and EnterKeyBehavior get their own fields (locked_, wordWrap_, enterKeyBehavior_) so they outlive the widget swap. makeWidget reapplies them, puts the kept text back, and only then connects textChanged. That way the swap itself raises no Change. Swapping the widget needs support in HostedComponent as well. setInner has to remove the filter from the old widget, hide it and deleteLater it. It can't delete it at once, because the old widget may be the one whose event is running the script.

The multi-line editor has its own keyboard rules. A small QPlainTextEdit subclass ignores plain Enter unless EnterKeyBehavior is on, so the key can go elsewhere. Ctrl+Enter always makes a new line. When Enter does make a new line, I use insertPlainText with a single "\n" so it counts as one edit and raises one Change. QPlainTextEdit has no MaxLength, so the textChanged handler cuts the text back to the limit and moves the cursor to the end. That cut fires textChanged again, and the second pass, now within the limit, raises Change. Setting MaxLength below the current length trims the text too.

Line endings need care in both directions. Reading the text converts "\n" to "\r\n". setText first applies MaxLength, then turns "\r\n" and a bare "\r" into "\n". It only calls setPlainText when the text actually differs, so assigning the same text neither resets the cursor nor raises Change. LineCount is the document's blockCount, so a wrapped line counts once, and a single-line box always reports 1. WordWrap switches between WidgetWidth and NoWrap.

For mouse and key events on sub-widgets, HostedComponent needs a watchPart that installs the filter on an extra widget and turns on mouse tracking. It keeps the widget in a list of QPointers, and setInner clears that list. The filter maps mouse positions from the watched widget to the component, so X and Y stay in the component's coordinates. The text area's mouse events arrive on its viewport, so that is the part to watch. For the combo box I watch lineEdit() in the constructor and again in setStyle. Going to style 2 and back to 0 creates a fresh edit field, and the old watch doesn't carry over to it.

Tests should cover the following. A ComboBox raises KeyPress once per key, whether the key is sent to the edit field or to the combo itself, and setting KeyAscii to 0 swallows the key. After Style goes 2 then 0, the new field still raises KeyPress. A TextBox starts single-line with LineCount 1. After MultiLine is set, the old field is gone, the text and MaxLength survive, Change isn't raised by the swap, Enter is handled as described, and MouseDown reports component coordinates.